The month picture written by `render month` needs three fixes. At some picture sizes, from the small pocket size up to a full HD screen, the bottom week row or its lines may fall outside the picture. When the picture cannot be saved, for example because its folder does not exist, the error should name the file and say why. When `--date` is given something that is not a date, such as `2001/13/14`, the tool should say which value was rejected before it prints the usage text. Scripts and users need all three to trust and debug the tool.

I want the render tests to cover what a user sees in three situations. In the first, the month picture is drawn at a given size and must still hold the whole grid. In the second, the picture cannot be written. In the third, the date is bad. I still need to check how the render command does its layout, how it saves the picture, and how it reports date errors today. The tests should describe the wanted behaviour whatever the current code turns out to do.

For the layout I look for full-width black rows. A grid of five week rows in seven columns, with the title's rule above it, gives exactly seven such rows: the title line and the six lines around the weeks. I scan only up to `7 * (width / 7)`. The width may not divide by seven, and a leftover strip on the right should not hide a line. The sizes I try are 240×273, 480×546, 1024×700 and 1920×1050, so the check runs from the pocket size to a full HD window. Finding seven lines alone does not prove the bottom row is whole, so I also look at the last cell. Somewhere in that cell there must be a column that stays black for the eight pixels above the bottom line. That is the left edge of the last day number's box, and it should not be cut off. A `SCOPED_TRACE` with the size tells me which size failed.

For the write failure I point the output at a path inside a folder that does not exist. The run must end with `kToolFailure`. The error must begin with the full picture path followed by ": the picture could not be written: ". It must also be more than 40 characters longer than the path itself, so that some reason really follows the colon. I don't fix the exact reason text, because it depends on the system.

For the bad date I use `2001/13/14`, which has a month that cannot exist. The run should return `kToolUsage`, and the error should start with `--date: "2001/13/14" is not a date`. The list command gets a matching check. There the message goes on with the allowed range and the usage text comes after it. So the date checking is probably shared, and the render side should give the same form. I match only the prefix here so that the range wording is not tied down twice.

The existing test for a schedule that does not open, with its single line of error output, stays as it is. The new tests sit beside it, so every failure path of the command now has its message pinned down. If the render code lays out a different number of rows for some months, the line count of seven will need a second look. That is why the tests use November 2001, which fits five week rows.